The converter tests each carry their own copy of the same scaffolding. One copy runs a converter in a single call and returns what it wrote. The other checks that with every smaller amount of output room, the converter writes a prefix of the full output and nothing past the room. These copies drift apart over time. The one-call runs also feed input from a buffer that may extend past the input, so an over-read goes unnoticed. I want one shared version that every converter test relies on.

Right now the mylai test's `mylai` helper sizes a string from `reencode_mylai_max_output(glyphs.size()) + 1`. It calls `reencode_mylai` on `testing::bytes_of(glyphs)` and resizes the result to the returned count. `NeverWritesPastTheRoomAndCutsToAPrefix` loops `room` from 0 to `whole.size() + 2`. For each room it fills `room + 8` bytes with 0x5A, calls the converter, and expects three things: n equals `min(room, whole.size())`, the written bytes match `whole`'s prefix, and the 8 guard bytes are untouched. The typewriter and nelvi tests copy the same code, and nelvi uses a 16-byte guard. I'm moving both patterns into the shared testing header as templates, `one_call` and `expect_prefix_in_every_room`, which take the converter and the input, and then the room or the full output respectively.

`one_call` should copy the input into a heap buffer of exactly its size. A read past the end then lands outside the allocation, where a sanitizer can catch it. The guard size stays a parameter with a default of 8, so nelvi keeps 16. The converter names are probably overloaded, so a bare name can't be deduced as a template argument. Non-template overloads taking a plain function pointer of the one-call shape fix that. The header now needs gtest and `<memory>`. The failure message on the count check should include the hex of the input. The existing cases pin the behaviour, and each call site keeps its own room expression, including the `+ 1` for mylai and typewriter.